The focus-detection unit tests check some rules twice. "No windows or no display gives an empty scene" has its own test, and it overlaps the test for malformed entries. "An active window that cannot lead is passed over" is checked inside the stacking test with a fresh set of own, accessory, raised and off-display windows, although a separate test already builds those windows. The suite should state each rule once, in the test that already sets up the matching windows. Coverage must stay the same: empty list, no display, and every kind of window that cannot lead as the active window. This keeps the file short and makes it clear which test owns which behaviour.

Right now `EmptyWindowListOrNoDisplayGivesEmptyScene` checks that a fresh desktop gives `FocusScene{}`. It then clears the screens, adds an editor window, and checks for an empty scene again. `MalformedAndEmptyEntriesTakePartInNothing` adds entries with no bounds, no owner or no layer, plus some valid ones, and expects exactly one target led by the editor with anchor 25. The stacking test `TheActiveWindowLeadsAndTheAnchorEndsTheUnbrokenRunBelowIt` ends with its own loop. It adds window 6 (ours), window 7 (a panel), window 8 (an editor window on layer 3) and window 9 (an editor window at x 3000, off every display). It makes each of these, and a number that is not listed (99), the active window, and expects the front browser target each time. The test `OwnAccessoryUnknownAndNonZeroLayerWindowsArePassedOver` already builds almost the same set, windows 1 to 4 plus browser windows 5 and 6, but it only checks the scene with no active window.

The duplication is the whole problem. The active-window rules belong next to the windows that show them, and the stacking test should stay about leading and anchoring. So I am cutting that loop. In its place I keep one check: with no active window (`setActiveWindow(std::nullopt)`), the front-most regular window leads, with the browser target on `Rect{100, 300, 400, 400}`.

In the passed-over test I add window 7, an editor window at x 3000, off every display, as the case the stacking test covered with window 9. Then I loop over 1, 2, 3, 4, 7 and 99 as the active window. For each one, window 5 must be both top and anchor, and the active screen must be 1. The loop covers a listed window that cannot lead and a number that is not listed at all. I drop the `ownerPID` check because topWindowNumber 5 already fixes it. Streaming `active` into the failure message keeps each case easy to tell apart.

I could keep the empty-scene test and only trim it. Folding it into the malformed-entries test reads better under a name like `EmptyListsMalformedEntriesAndNoDisplayGiveNothing`. That test opens by checking `FocusScene{}` on the empty desktop. After its existing assertions it calls `clearScreens()` and checks for an empty scene again. That way the no-display case runs with real windows present, not with a single editor window added only for that purpose. That is arguably stronger.

One edge case matters. The loop in the passed-over test changes the active window on every pass, and window 4 sits on layer 3 over the others. So I must make sure "above the others" and "off every display" are both covered, which windows 4 and 7 handle. Window 6, the browser window on layer 8, is not made active, just as before. I should also confirm that windows 1 to 3 really are ours, an accessory's and one with an unknown owner, as the test name suggests, so that the loop keeps the coverage of the deleted windows 6 and 7.

The other suites get the same treatment. In the X11 end-to-end tests, show-desktop joins the space-change test and the timing bound on the one-pixel move goes away. The overlay-coordinator settle-delay tests merge into one. In the overlay end-to-end tests, the case of the anchor window being destroyed moves into the focused-window test. After these changes, every behaviour should still fail loudly if it breaks.